Each decoded picture is checked against its own size cap, but nothing bounds the total pixel memory that all decoded pictures hold together. A report with many large GIF frames can therefore exhaust memory. GIF frames should count against the shared picture budget, the same way BMP, PNG and JPEG decodes do.

Today DecodeGif checks only that one frame's canvas, imageWidth by imageHeight (the larger of the screen and the frame's own extent), stays within kMaxGifPixels. It then allocates the index buffer and builds a TGifFrame. Bitmaps and JPEGs are being moved onto a shared picture budget, where ChargePicturePixels returns a TPixelTicket that holds the charge for as long as the decoded pixels live. GIF needs the same treatment, or it becomes the way around the budget. I take the charge straight after the per-frame size check, before the sub-blocks are read and before LZW decoding allocates anything. That way a decode past the budget fails early, probably with EPictureBudget as the bitmap header comment says. I then move the ticket into the frame, so the charge lasts exactly as long as the frame. If decoding throws first, the local ticket's destructor should give the charge back.

This needs a ticket member on TGifFrame, and I should check that whatever copies or stores frames keeps or releases the ticket sensibly. TBitmap::Assign copies its ticket, so TPixelTicket is probably copyable and shared. Tests should show three things. A GIF that would push past the budget throws. The charge returns once the frame is destroyed. A frame that is decoded but incomplete still holds its charge.